The users-paging tests are spread out. The "don't run the offset past INT_MAX" behaviour has its own test, with private helpers and a hand-built page of users. The main table-driven users test can't express a read that starts at a non-zero offset. The fixture also registers an employees app for every test, although only the records test uses it. I'd like the overflow behaviour to be one case in the users table, with one shared way of checking alerts, results and requested offsets. Each test should set up only what it needs, so the file is easier to extend and trust.

Right now `PagingTest` has two helpers. `readUsers` runs `users(client, outcome, offset)`, waits on the outcome, the workers and the main queue, and returns the alerts the read added. `userOffsets` scans `sim.requests()`, checks that each request is `GET /v1/users.json?offset=N&size=100`, and returns the sorted offsets. The table test uses both but always reads from offset 0. `UsersFailRatherThanAskPastTheLargestOffset` uses them to read from `INT_MAX - 150` against a fault that always answers a full page of 100 users. It expects the unexpected-answer alert and exactly the offsets `INT_MAX - 150` and `INT_MAX - 50`. The fixture also adds an employees app with a `社員番号` NUMBER field in every test, but only the records test reads it.

I fold the overflow check into the table. Each case gets a `from` offset that defaults to 0, and the new case "full pages up to the largest offset" starts at `INT_MAX - 150`. Its single fault answers every users GET with 100 empty objects, so it no longer needs a loop that builds codes. Its expected alert is `ErrorTexts::unexpectedAnswer()`, held in a local string so the case can point at it. Its `read` is 100, which makes `needed` two pages. The general assertions already cover what matters: the alert, one failure and no success, an empty result, and pages asked once each, contiguous, and at most `usersLookAhead` beyond the needed ones.

To make this work for any start, the expected page list is built as `from + i*100`. I compute it in `std::size_t` before narrowing, so that building the list does not itself overflow an int. With two helpers and one caller left, I inline them. The alert slice and the request scan sit directly in the loop, which keeps every check for a case in one place.

I also change how users are identified. The table compares `user["id"]` with the decimal strings 1 to `read` instead of `user%04d` codes. The numeric id is probably the simulator's natural sequential key, and it needs no `snprintf` buffer. I still need to confirm that the simulator gives its users those ids in order. The wait becomes `ASSERT_TRUE`: if the read or the workers don't settle, the later checks on results and requests would only add noise or look at stale state.

In the records test, the employees app moves into the test body. The check that the alert count reached its expected value moves into `readAll` itself, so every call is checked and not just the loop that passes cases. That loop then passes the expected count straight in. Separately, the fixture base should also unset `no_proxy` next to the other proxy variables, so a machine's proxy exclusions can't change how requests reach the simulator.

The test has to pin down a few things for the overflow case. The read fails with exactly one unexpected-answer alert and delivers no users. The requests start at `INT_MAX - 150` and run in steps of 100, and nothing past `INT_MAX - 50` is requested. The old test asserted exactly two offsets. The table's bound allows up to `usersLookAhead` more, but since those pages must continue the contiguous sequence, any extra one would be past the largest offset. I need to check that this inference holds, or tighten the check for this case. The existing cases must keep passing with `from` at 0 and the id-based comparison.